When a calculation runs on a screen, the working behind it only feeds the per-field explanations. The user has no way to see the full worked solution as readable text, for example to read it or to copy it into a notebook. That is also true when the calculation fails. The user should be able to open the screen's worked solution on demand, and it should always show the latest run.

Right now runExplained wraps screen.fields() in a calc::WorkedFields, calls compute on it directly, and passes fields.working() to explainAll on both the normal path and the error path. The catch rethrows so that the error still reaches the click handler. Nothing else sees the working, so the solution window has nothing to display. I'll bundle the explain step and a new showWorking(screen, *fields.working()) call into one local lambda. Both paths then hand the working over the same way, and a failed computation still shows what was worked out before the throw. Rather than call compute(fields) directly, I'll go through fields.run(compute). Probably WorkedFields needs to frame the run so the working is complete. I still need to check what run does and that working() is never null at that point, because I dereference it.

The window side keeps its own copy of the working and refreshes it when it is already open. So calling showWorking on every run only stores the working and does not pop anything up. A test should cover both paths: after a successful run, and after a throwing compute, the kept working matches what explainAll received, and the exception still propagates. I should also look at the RowOp overload of runExplained, since it probably needs the same handling.